Exporting records (workbook, CSV or calendar) first copies every record in the chosen date range into memory and only then writes the file. On a large file that costs a lot of memory. The progress bar also sits still through the whole read and only moves while writing. I want the export to hand each record to the writer as the store reads it, with progress following the read of the whole file. Damaged-record counts, store read errors and the "nothing in range" message should still be reported as before.

Right now `CollectRecords` walks the store with `ReadAll`. It notes the numbers of records that fail to read or have too few fields, and pushes a copy of every in-range record into a vector. The dialog checks `code` and emptiness before it calls a writer with that vector and a `Progress` sized to the record count. So the file is held twice, once in the store and once in the copy, and the reading pass reports no progress. I'll replace the vector with a small source interface whose `forEach` hands records to a visitor and returns a `Scan`: the count handed over, the unreadable numbers, and the store error. `StoreRecords` wraps the store read and reports progress by record number against `RecordCount()`, every 500 records and at the last one. `ListedRecords` covers records already in memory, so the vector overloads of the writers stay as thin wrappers.

The writers can't know beforehand whether anything is in range, because the count is only known after the pass. So "nothing to export" has to come back from the writer as an outcome rather than from a pre-check. I'm making that text a shared constant so the dialog can tell it apart from a real failure, and no file should be left behind. Whether each writer returns that constant, and also turns a nonzero `scan.code` into an error, still needs a look in each writer. The workbook's hours sheet used to walk the records a second time. With a single pass, `writeRecords` keeps the converted `WorkRecord`s as rows go by, and the autofilter uses the last row written.

The progress bar range becomes the file's record count, with a minimum of 1 so an empty file doesn't give a zero range. Tests should check these things. `StoreRecords` visits only readable in-range records, in file order, and counts them. It lists the unreadable numbers, and its final progress call is (total, total). `ListedRecords` reports its size. An empty range yields `kNothingToExport`.